The local GUID helper builds its own version-4 GUID from std::random_device, packing bytes and setting the version and variant bits by hand. The system already offers a GUID source, CoCreateGuid, and the helper should use it instead of duplicating that work. When no GUID can be obtained, it should return a well-defined zero GUID.

Right now CreateGuid fills 16 bytes from std::random_device, four at a time from each 32-bit word. It forces the version nibble in byte 6 and the variant bits in byte 8. Then it assembles Data1, Data2 and Data3 big-endian and copies the last eight bytes into Data4. That is a hand-rolled copy of what the platform's GUID call already does, and it has no way to report a failed random source. The shared header now declares CoCreateGuid as returning a random version-4 GUID, with E_POINTER for a null pointer and E_FAIL when no random bytes can be had. So the helper can simply call it.

I zero-initialise the GUID and call CoCreateGuid. On a failed HRESULT I reset it to GUID{}, so a partial write can never leak out. The comment should say that a zero GUID is what callers get on failure. Callers of CreateGuid near the maker registry code probably treat the value as opaque, but whether any of them should check for the zero GUID still needs a look. With the byte packing gone, the <random> include may no longer be needed here. A test should check that the version and variant bits are set, that two calls differ, and that the failure path returns zero.